Lookups on a SIC range are slow on the database server, because no index on SIC exists there and every such lookup scans the table, even though these ranges often pick out only a few companies. The server should be able to serve them from an index. SQLite should stay as it is, since there an index would be used for broad ranges too, where a scan is faster.

Right now the state table's indexes end with ZIP, which is ranged on the server, and there is nothing on SIC. `createIndexesSql` emits `createIndexSql` for every index in `table.indexes`, whatever the target. If it is Postgres, it then goes on to build further statements in a second loop over the same indexes. So a SIC index added plainly would land in SQLite as well. The comment about FILESEQ already shows that an index the engine picks for broad ranges can be slower than a scan. SQLite would probably do the same with SIC. Postgres weighs an index against a scan using its statistics, so the index only earns its keep there.

I am adding a SIC index with `rangedOnServer`, plus a new `onServerOnly` field on Index, default false. `createIndexesSql` keeps to its existing shape but skips an `onServerOnly` index unless the target is Postgres. The Postgres-only second loop still covers every index, so SIC gets its sort-key treatment like ZIP does. Because SIC is now ranged on the server, its BETWEEN is now translated too. The dialect test that used SIC as its example of an untranslated field should switch to another field, such as CITY. Tests should confirm that SQLite gets no SIC index and Postgres does.